On some columns the dephlegmator, computed as documented, ends up with negative vapour leaving it. The model then has vapour entering from above, and the run fails. A water–methanol NRTL column under dead steam is one such case. Users need a way to fix the top of the column themselves with a `--dephlegmator` setting: `documented`, `total`, `reflux:R` or `duty:Q`, where Q is negative kwt. The results text and the JSON should report the chosen setting. A stored column should keep its setting. Values that cannot be used should be refused with clear messages. With no setting, output should stay exactly as documented.

Today the top of the column is computed as documented. The dephlegmator's vapour outflow is whatever the balance leaves over. When the condenser takes out more than reaches it, that outflow goes negative. On a dead-steam water–methanol column with 6 trays, a feed at 5 and a takeoff at 7, this means vapour flows in from above and the run ends with exit code 3. Nothing the user can pass changes that top condition. The only escape is editing the problem, which doesn't address the physics.

I'll keep the documented behaviour as the default and let the engineer choose one of three fixed tops instead. Total condensation sends no vapour out. A reflux ratio fixes L over distillate. A heat load fixes the condenser duty. I could clamp negative vapour to zero, or quietly switch to total condensation when the balance goes wrong. Both would change results for runs that work today, and both would hide a modelling choice. An explicit `--dephlegmator` flag keeps old output byte-for-byte and makes the choice visible. A fixed top also turns top quantities into unknowns next to a bound. The Newton solver probably needs to let the caller handle a singular Jacobian by throwing instead of ending the program. It probably also needs to accept first-step bases, so difference points don't cross zero for those unknowns. That part needs a look while I wire it in.

Parsing gets several edge cases. A bare word other than the four modes is refused, and so is a bare `reflux` with no value. Both give a message beginning "--dephlegmator takes documented, total, reflux:R". A non-numeric value such as `reflux:abc` is refused with a message naming the flag. A reflux of 0 gets "The reflux ratio must be a number above 0". A positive duty is refused with "must be a number below 0 kwt". A reflux ratio also needs a distillate to divide by. If the takeoff isn't at the dephlegmator stage, I refuse with "A reflux ratio needs a distillate"; for the small column that stage is probably stage 4. All of these refusals exit with code 2, like other argument errors.

Reporting follows the mode. For a fixed top, the results text gains one line:
- total: "Dephlegmator: total condensation, no vapour leaves it"
- reflux: "Dephlegmator: reflux ratio 3.5"
- duty: "Dephlegmator: heat load given -300.00 kwt"

Documented runs print no such line. The JSON always carries a `dephlegmator` object with these fields:
- `mode`: documented, total, reflux or duty
- `value`: the given number, or null for total and documented
- `vapour_out`: matches the last stage's V
- `heat_load_kW`: matches `condenser_duty_kW`
- `reflux_ratio`: the achieved ratio

Stored columns must remember the setting. Writing a block appends a tagged trailer after the block only when the top is fixed. A documented column written over a fixed one clears the setting. A file that never had a setting stays exactly the documented size. Reading the trailer refuses unknown modes, a documented mode behind the tag, a NaN or zero reflux, and a positive heat load, all with the load-failure message. On the command side, `--from-file` continues with the stored setting unless `--dephlegmator` is given again.

The tests should pin down each mode's printed line and JSON mode. They should check that `vapour_out` equals the last stage's V and `heat_load_kW` equals `condenser_duty_kW`. For total, vapour is zero; for reflux, the ratio is 3.5 within 1e-12; for duty, the load is -300 exactly. Every stage should have L above 0 and V at least 0. The documented run must print no dephlegmator line and report mode documented with a null value. Each refusal needs its exit code 2 and message. A stored run must come back as total and switch to reflux when asked. Finally, the dead-steam case must show negative vapour out and exit 3 as documented, then succeed under `total` with every stage's L above 0 and V at least 0.